The instrument simulator can only stand in for an instrument's application firmware. It cannot play the serial bootloader that a firmware update talks to, so reflashing tools cannot be exercised without real hardware. I want to start the simulator as the bootloader of one of the serial models. It should answer at that model's usual frame address unless I pass --address. It should be able to start in either application or bootloader mode, and it should report the firmware change after an update. Serving just the bootloader should also work without a register description, because often only the update path matters.

Today setUpInstrument always calls chooseDevice and returns early with the error when no device comes back. So a profile only exists when there is a description file or a device id. Whatever profile it builds, it hands to SimulatedInstrument at options.address. The option parser now accepts a bootloader model and lets the description be left out when one is given. That means setUpInstrument can no longer assume a device. When neither descriptionFile nor deviceId is present, I build a bare profile. It carries the model as deviceIdentifier, a firmware version of 100, and the default product code and revision derived from those. It has no registers, so the instrument answers identification and the bootloader and nothing else.

Whenever a bootloader model is set, the product code has to become the application product code for that model, because the firmware library reads the bootloader identifier from it. I apply this before the explicit productCode and revision overrides. Those overrides stay where they are, so a user's --product-code still wins. The note about a missing extension address talks about function codes 70 and 71 being refused. For a bootloader model I suppress it, since a bare profile never has an extension address and the note would just be noise there.

For the address, I could have made the parser rewrite options.address. Keeping a separate addressGiven flag and resolving it here through reflash::ModelFrameAddress means the parser does not need the model table's address logic, and an explicit --address always wins. After constructing the instrument, I attach a SimulatedBootloader built from BootloaderSettings. Those settings carry the model, the optional bootloader revision (otherwise the default) and a start mode taken from startInBootloader. The instrument routes requests through the bootloader first and folds its events into its own.

Still to check: imageDumpFile is parsed, but this setup code does not use it yet. Where the image gets written needs a look. Tests should pin down a few cases. A --bootloader with no description yields an instrument at the model's frame address with identifiers from the model. An explicit --address overrides that address. --mode bootloader starts in bootloader mode. A --product-code given together with --bootloader still takes precedence. Finally, the extension-address note is absent in bootloader runs and present otherwise.